kvd738 station should be drivable by a controller over a control port (`--control`), and the controller should read the same event lines that `--json` prints. Today the line-building helpers are tied to the standard-output printer. Any second copy of them would let the two formats drift apart.

This header declares the `--json` printer and its helpers. `Json_Line` starts a line with the schema version, the type and the time. `Print_Json` writes a line to standard output and flushes it. `Print_Json_Error` and `Print_Json_Note` word kvd738's own messages. `Crc_Json` and `Sum_Json` format checksums as "1A2B3C4D" and "7E21". The control port has to send event lines to a socket, not to stdout. It needs the same line start and checksum formatting. It must not pull in the stdout printing.

I will move `Json_Line`, `Crc_Json` and `Sum_Json` to a shared header, `run_event_json.h`, which I will write. This header includes it, so present callers probably compile unchanged. The `Print_*` functions stay here because they are about standard output. The `QLatin1StringView` include goes, since nothing here uses it any more. Including the printer header from the control port would be simpler, but it would tie socket code to stdout output.

A test should pin two things:
- the port's event lines carry the same schema fields as the `--json` lines;
- the checksum text keeps its exact form.